Two places edit generated MIME header text by hand. The error block inserts a line at a fixed offset of two characters from the end. The CSV path does a find-and-replace on the Content-Type line. Both are fragile and duplicated. Header edits should go through one shared, consistent way of adding or changing header lines.

Today error_block takes the header text built by set_mime_error and inserts "Content-Type: text/plain\r\n" at text.size() - 2. A comment says this works because the block ends in the empty "\r\n" line. That holds only while set_mime_error keeps that exact ending. If the header were ever empty or ended some other way, the offset would be wrong or would underflow. BrowserView::send_csv has its own copy of this kind of editing: it searches for "Content-Type: text/plain" and replaces it with the CSV type. I want both callers to use a small shared helper in a new header_edit header. add_header_line places a line before the terminating blank line. set_header_value rewrites the value of a named header.

Putting the helpers in one place means the logic that finds the blank line lives there, not in each caller. The helpers still need to define what happens when there is no terminator, or when the named header is missing. The old CSV code simply left the header alone in that case, and set_header_value should probably keep doing that. Tests should check three things. First, the added line lands just before the final "\r\n\r\n". Second, the header line order from set_mime_error is otherwise unchanged. Third, a header set this way carries only the new value, with no leftover text from the old one.